Information lists with tens of thousands of rows are slow. The closing-balance columns are recomputed on every read, so filtering, footer sums and painting each redo the same per-row arithmetic. Summing a column also copies every value. Read-only lists should compute each row's calculated balance once and sum stored numbers cheaply. Results must stay correct once rows become editable or are read again.

Today `rowValue` calls `f.calculate` on every read of a Calculated field. A closing balance is eight named lookups per row, and the filter, the footer and the grid paint all ask for it. So a large read-only info list pays that cost several times per row. I want to store the result in the row's unused calculated slot, but only when the field opts in and the data set is read-only. A balance that depends on its row alone cannot go stale there. An editable set keeps recomputing, so an edit to QTY1 still shows up at once. I'll add the opt-in flag to Field and update the Row comment to say the slot may now hold a value. Reopening refills the rows, so the stored values go with them. Switching `setReadOnly(false)` must clear every calculated slot.

For sums I'll add a `number(row, name)` overload that reads a Data field's stored double in place and otherwise falls back to `value`. `closing`, `hasFigures` and `writeFooter` switch to it. The test should count `calculate` calls: once across repeated reads, again after reopening, and on every read after edits are allowed.